The pen dialog and the text setting dialog each declare their own near-identical context struct, and each copies the same font-choosing code: ask for a font and colour, store both, write the font file. Give the two dialogs one shared context and one shared font-choosing path, so the copies cannot drift apart.

Today CPenDlg::Context and CTextsetting::Context carry the same members. They differ only in the font field's name (labelFont with labelFontFile, against textFont with textFontFile). Both chooseFont slots also hold the same body. It calls prompt->chooseFont with the font and a colour, returns on cancel, then writes back the font via fromQFont and the colour via fromQColor. After that it calls a SettingsIo writer for the colour and writeLogFontFile for the font file. The only real differences are which colour field is used (measureTxtColor or fontColor), which io writer runs, and the text dialog's preview update.

I move one neutral context struct, with plain font and fontFile fields, into measure/drawing_styles.h beside the style helpers. Both dialogs alias it as Context, so callers that build Context keep working by type. Their designated member names change, though, so I still need to check and fix those call sites. The forward declarations of Language, Prompt and SettingsIo move into that header as well.

The shared helper takes the colour by reference and leaves the colour's io write to each caller, because that call differs. It writes the font file itself and returns false on cancel. That keeps the cancel path free of side effects: nothing is stored or written. A test should check this, and that OK updates the font, the colour and the font file.